The declaration of nonclient_window_proc wraps its parameters onto a second line, and nearby struct comments are padded into columns, which doesn't match the project's formatting style. Bring these headers into line with the formatter so they stay consistent and formatter runs stop producing noise diffs.

In this header, the declaration of nonclient_window_proc splits its parameter list across two lines, with LRESULT* result aligned under the opening parenthesis. The whole signature probably fits within the project's line limit. The formatter's rules would therefore keep it on one line. The same formatting pass also touches a struct elsewhere, InputEvent, where trailing comments are padded with extra spaces to line up. Those should fall back to the formatter's alignment. Nothing about behaviour changes. The function keeps the same name, parameters, return type and the comment describing which messages it handles.

I'll join the declaration onto a single line instead of adjusting the wrap by hand. Re-wrapping would only fight the tool. The definition and any other headers probably deserve a look so the whole tree matches a fresh formatter run. There is nothing for a test to pin down. The build succeeding, plus a formatter check coming back clean, is the real confirmation.